The wizard's first drawing should reach the screen quickly. Today the rest of the windows are built on the event loop's next turn after the first paint, so that build competes for the CPU with the display server while it is still putting the wizard on screen. Building the rest should wait a little longer, and anything that needs those windows earlier should still get them at once.

Right now BuildRestAfterFirstPaint watches the wizard for its first Paint event. It then removes itself as a filter, schedules BuildRest with QTimer::singleShot(0, ...), and deletes itself later. A zero timeout runs BuildRest on the very next loop turn. At that point the paint has been handed to the display server but probably not composited yet, so our heavy construction slows the first frame. I will give the single-shot a short fixed delay, a 30 ms std::chrono constant next to the class. That is too short for any user to act in, and it leaves the CPU to the display server in the meantime. Anything that needs the rest sooner, such as the settings pages or an accessor, still builds it on demand. I won't try to detect when compositing is done, because Qt offers nothing simple for that.

I also need to update the comments in the header that say "once drawn". The memory probe can no longer assume the rest is built within one turn after the paint. It has to wait until RestBuilt() reports true, so PaintWatch takes a predicate. A test should check that BuildRest still runs exactly once whether the timer fires first or an accessor asks first.